The all-time game records each run through one catch-all function that switches on the catalogue position. Kinds 8, 9, 10 and 40 share one such function, kinds 46 and 47 another, and kinds 41 to 44 a third. Each branch is hard to follow, and a catalogue row cannot say which variant it means. Each record kind should be a clear, separately named evaluation, and the parameterised ones should state their variant explicitly.

Today `singleGameRecords` copies `kind.position` into `p` before walking the seasons and, inside the per-game callback, branches on 8, 40, 9 and 10 to decide which games qualify and how each line is keyed and formatted. `matchdayGoals` decides most versus fewest by checking `kind.position == 46`. From its comment, `teamGameRecords` probably does the same for wins and defeats at home and away. The catalogue therefore only works because positions and branches happen to agree.

I am splitting the single-game records into `mostGoalsGames`, `highestHomeWins`, `highestHomeDefeats` and `highestDraws`, each with the plain evaluation signature. For the two families that differ only by a parameter, I am returning an `Evaluate` instead: `matchdayGoals(Pick)` and `teamGameRecords(Venue, GameOutcome)`. The catalogue can then bind the variant in the row rather than rely on position checks. This needs `Evaluate` to become a `std::function`, the shared `Pick` enum in the evaluation header, and `GameOutcome` here. `Venue` comes from the standings header, so I include it. The catalogue rows for kinds 8–10, 40, 41–44 and 46–47 have to be rewired. Tests should check that every kind produces the same lines and sort keys as before, especially the qualifying thresholds and the most/fewest choice for matchdays.